On X11 the tray popover is a hard-edged rectangle outlined by a one-pixel hairline. Beside the desktop's other menus and popups it looks flat and dated. When a compositing manager is running, the popover should have rounded corners and a soft shadow, like a native popup. The shadow should not fall on the side facing the tray icon, so the popover keeps its small gap to the icon and never covers it. A click on the shadow should close the popover just as a click outside does. Without a compositor, and on Wayland, the popover stays square.

Right now the popover window fills its whole rect with Style::background() in paintEvent. A border child widget lies over the content and draws a hairline around the full rect. fitToScreen sizes the window to the view's size hint plus a scroll bar when needed. It caps the height by the room on the icon's side of the screen, and place puts the window 4 px under or over the icon. Nothing gives round corners. On plain X11 they could not work anyway, because a translucent window's corners only blend with the desktop when a compositor is running. So the rounded look has to depend on that, and on the popup placement. The Wayland byCompositor placement stays square, since the compositor draws its own frame.

To detect a compositor I check whether someone owns the _NET_WM_CM_S<screen> selection. That is the same query the system tray check already makes for _NET_SYSTEM_TRAY_S. Rather than copy it, I generalise the existing xcb helper into a selection-owner check with a prefix. That means renaming its header to something broader and updating the includes that use it. A static frameForPlatform picks rounded only on xcb with a compositor. It becomes a defaulted constructor argument, like placement, so tests can force either frame. In the constructor I force square unless the placement is nextToIcon.

The shadow has to live inside the window, so the window grows by margins and the panel sits inset. I keep those margins in a QMargins and apply them as the layout's contents margins. panelRect is the rect minus those margins. I leave out the margin on the icon's side, which preserves the 4-px gap and stops the transparent window from overlapping the icon. That means knowing whether the icon sits in the upper half. That test is already inlined in both fitToScreen and place, so I pull it into iconAbove and reuse it. fitToScreen must take the margins out of the available room before the 200 floor, then add them back to the fixed size. The hairline must follow panelRect, drawn as a rounded rect with a slightly smaller radius so it sits on the fill's edge.

For painting, WA_TranslucentBackground has to be set before the native window is created, or there is no alpha channel. Then the view and the scroll area must stop painting opaque backgrounds. The scroll area auto-fills its widget, so I turn that off on the view and make the scroll area translucent. The view also paints its own background, so it needs a way to skip that; the window tells it only for the square frame. The shadow itself is a stack of rounded rects, growing a pixel at a time with a falling alpha, and then the panel fill on top. A blur effect would be heavier and would act on the child widgets too.

Clicks on the shadow land inside the Qt::Popup window, so Qt will not treat them as outside clicks. In mousePressEvent I hide the popover when the press falls outside panelRect, which matches clicking beside it.

Tests should pin down the layout. With a rounded frame and the icon above, there is no top margin and the panel starts 4 px under the icon. With a bottom panel, there is no bottom margin and the panel ends 4 px above the icon. A press in the shadow hides the window. The square frame keeps the old size and placement. The run tests that click popover coordinates under Xvfb probably need a look, since without a compositor they should still see the square frame.